Several test files, this receipt-text test among them, no longer match the project's formatting style. Some lines run past the column limit. Short bodies such as `initTestCase` sprawl over several lines. Long `QTest::newRow` data chains wrap in ad hoc ways. Include blocks and braced initializers in neighbouring files are inconsistent too. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real changes in review. I want these files to come out of the formatter unchanged, with test behaviour and every expected receipt string exactly as they are now.

This receipt-text test sets French as the translation language in `initTestCase`. Its data-driven slots build rows with `QTest::newRow(...) << ...` chains, and each row in the payment data carries a payment mode, received amount, tax percent, and lists of strings the receipt must or must not contain. The logic is fine. The problem is layout. `initTestCase` spreads a one-statement body over four lines, while the formatter wants short functions kept on one line. The "cash with change" and "taxed" rows break their stream chains right after the row name and indent the continuations by a fixed amount. The "credit" row below them already uses the other style, with each `<<` aligned under the first operator. The "blank" footer row and the "customer" change row are single lines that run too long. The `taxed.endsWith(...)` assertion breaks in an awkward spot, in the middle of a `+` chain.

The cause is simple: the file does not match what the formatter produces. I am not going to invent my own style. I will do what the formatter does, so the next run leaves this file alone. That rules out a couple of things the code seems to invite, such as copying the older fixed-indent layout of the first two rows onto the rest, or raising the column limit. Both would drift from what the tool produces and bring the churn straight back.

Concretely, `initTestCase` collapses to one line. The "cash with change" and "taxed" rows keep their values on the same line as `newRow` and align every following `<<` under the first one, the way the "credit" row already reads. Items inside the long `QStringList` initializers wrap one per line where needed. "blank" moves its expected footer onto a continuation line aligned under its `<<`. The "customer" lambda goes inside a `Change(` that opens on the first line. In the `endsWith` check, the break moves so that `formatCurrency(107.1)` stays with its prefix, and the tax fragment moves to the next line.

The real risk in a formatting-only pass is touching a literal by accident. I have to keep the French strings byte-identical: "Reçu : ", "Monnaie : ", "Taxe (19 %) : " with its spaces, "Net payé : ", "Merci de votre visite!", and "À bientôt". The order of the `+` concatenations must stay as it is, so the string in `endsWith` comes out the same. Every row also has to keep the same number of streamed values in the same order, or the column types declared with `addColumn` would stop matching. The values themselves stay unchanged: the numbers, `200.0`, `107.1`, and `19.0`, the empty `QStringList {}`, and the `std::optional<QString>` cases.

This is not only about one file. The same pass covers the CLI test, which gets spaces inside braced initializers and a long JSON literal split into adjacent string pieces. It also covers the checkout panel test and `CheckoutPanel` itself. There the `#include` lines get sorted, so the customers UI headers move ahead of the pos ones and the store headers move after the shell ones, and long `notify` calls and the ternaries around `creditItemsReceipt` get rewrapped. Splitting the JSON into adjacent literals is still a single string at compile time, so the enqueued payload does not change. Moving includes could in principle expose a header that depends on an earlier include. That is worth checking when I build.

No new test is needed, because the behaviour does not change. What has to hold is this: every existing data row in this file still passes with the same expected French text, the checkout and CLI tests still pass after the include reordering and rewrapping, and running the formatter over these files afterwards reports no differences.